The picture size dialog shows its title ("Picture Size"), its "Width:" and "Height:" labels, and the " pixels" suffix on its spin boxes as fixed English text. Translators cannot reach these strings, so the dialog stays in English when the rest of the program is localised. These strings should go through Qt's translation system like the other dialogs'.

Right now CPlotSizeDlg builds its title, its two form-row labels and the spin-box suffix from QStringLiteral. lupdate never extracts those, and nothing translates them at run time. The dialog members can just use tr(). The spin boxes are made in the free helper SideBox, though, which has no tr() of its own. There I call CPlotSizeDlg::tr so the " pixels" suffix lands in the same translation context as the rest of the dialog, instead of a context-free QCoreApplication::translate. The leading space stays part of the source text, so translators keep the spacing. The QLocale::c() locale on the box is for number formatting and does not change.

The same conversion is happening across the other dialogs and views, so this dialog matches them. A useful test installs a translator with a CPlotSizeDlg context and checks that windowTitle(), the row labels and the suffix come back translated. Without one, it checks they still read "Picture Size", "Width:", "Height:" and " pixels".